The deleted-cards window still exposes its inner parts under names that say nothing: the query behind its list is `ADOQuery1`, and the restore button and count label are public members that tests reach into directly. The main window's card list and the import window's buttons are being given meaningful names and a narrower public surface. The deleted-cards window should follow the same pattern. Its list of deleted cards should be reachable under a name that says what it holds. The label and button should no longer be public handles. The window's behaviour must not change.

Today the tests for the deleted-cards window use `window->ADOQuery1` to read the listed names and step to the next row. They click `window->BitBtn1` to restore a card and read `window->Label1` for the "已删除名片数量" count. They also read `frmMain->ADOQuery1->recordCount()` to check that the main list behind picks up a restored card. All of these are public members of the forms. In the main window and the import windows the same members are getting descriptive names: `cardList`, `importButton`, `openButton`, `vCardButton`, `sheetRows`. The deleted window is the one still carrying the opaque name.

I want to rename the deleted window's query to `deletedList`. I'll stop treating the label and the restore button as part of the window's public interface. Tests that need them can find them by object name with `findChild<QLabel*>("Label1")` and `findChild<QPushButton*>("BitBtn1")`. That is already how the tests reach the main window's `Label1` and `BitBtn1`. The other option is to rename the label and button as well and keep them public, as the import window does with its buttons. But the tests only click the button and read the label's text. Looking them up by object name keeps the test contact with them narrow and leaves the object names unchanged. That matters because the lookup depends on those names. `DBGrid1` stays a public member here, since the test checks its hidden first column directly.

The form class needs its member renamed, and every use inside it, in restore, refresh and count, has to follow. The label and button still need their object names set to "Label1" and "BitBtn1". Otherwise `findChild` returns null and the tests crash instead of failing cleanly. Every other use of `frmMain->ADOQuery1` across the test files moves to `cardList`. Production code that reaches into the main window's query from the deleted window, to refresh the list behind after a restore, probably needs updating too. I still need to check that.

The tests keep pinning the same behaviour. The list is ordered with "删二" before "删一", and the first column is hidden. After a restore the count drops to 0 or stays at 1, depending on whether a live twin blocks the restore. The main list's record count grows by exactly one when the restore succeeds. The window stays visible after restoring the last card. Only the way the tests reach these parts changes; the expectations stay the same.